When releasing one of the one-byte byte-range marks fails, the failure is ignored today. This applies to the gate taken during open and to the append mark. If the release fails, the mark stays held for as long as the file stays open, and every other open or append of that file is blocked. A failed release should not leave the file blocked for other users. This has to hold under injected faults too.

Right now openNative takes the gate mark at kGate. It does its work, including the ftruncate for CreateAlways, and then calls lockRange with F_UNLCK, throwing away the result. appendAt and unlockAppend release the kAppend mark the same way. A single failed fcntl unlock, whether transient or injected by the fault sweep, leaves a one-byte lock that every other open description of the file then waits on or fails against. The rest of the file is still readable, but the open or append protocol is stuck until this descriptor closes.

I plan a small helper that retries the unlock a few times, three attempts, and returns -1 if every attempt fails. The open path can do better than give up. The descriptor is brand new, so if the gate still cannot be released I close it, which drops all of its POSIX locks, and go around the open loop again with continue. This happens before the code check, so an error code from the truncate is dropped along with that descriptor and the open is simply made again. For appends I cannot close fd_, so retrying is all I can do there. Its result stays unchecked, and the append's own code is returned as before.

Tests should sweep faults across whole operations, such as the registers' compactions and sorts and the VAT supplement completion. In each case the file must end up byte for byte either old or new. The tests should also reset the sharing table between runs, since a release that fails can still leave state behind there.